The example tests for the diff engine miss some splitting cases: a CR LF break under the default separators, tabs as separators with a different joining character, and each punctuation mark used as a separator. Add examples that pin down these behaviours so later changes cannot quietly break them.

The data table in esempi_data already has examples where a line feed alone does not split and where a marker in the input does. Nothing checks what happens to "b\r\na" with the predefiniti selection, where the line-break separator is probably not active. Nothing uses a tab separator joined by a bar, and nothing runs through the whole set of punctuation separators at once. My reading is that the integer list picks the active separators and the next number picks the joiner, but I should confirm that against the engine before I trust the indices.

I am adding rows to the existing data-driven table, not writing new test functions, because the columns already carry everything these cases need. I write the punctuation input in reverse letter order so the output shows both the splitting and the ordering. It covers semicolon, colon, comma, period, exclamation and question marks, angle brackets, slash, backslash, bar and space, and expects "a/b/c/…/m". In the C++ literal the backslash must be escaped.